Writing an animated GIF is slow and memory-hungry when frames cover large rectangles. Today every frame makes a full copy of its rectangle as palette indices before anything is written, and it reads the image one pixel at a time through the generic pixel accessor. With a long animation at a larger scale, say a closed curve drawn over a thousand frames, this costs time and peak memory for no gain. The GIF output should stay byte-for-byte the same in content: same palettes, same transparency, same refusal when a frame has too many colours.

Right now `indexed` allocates `area.width() * area.height()` palette indices per frame and fills them by calling `image.pixel(x, y)` for every pixel. That accessor probably dispatches on the format and checks bounds on each call, which adds up over large rectangles. The whole buffer only exists so that `addFrame` can hand it to `EGifPutLine` one row at a time afterward. So the frame-sized copy is pure overhead, and it grows with the rectangle rather than with anything the GIF needs.

I can't simply index and write in one pass. The colour map goes into `EGifPutImageDesc` before any line, so the palette must be complete first. I could keep the buffer and just read faster, but that leaves the memory. I could store rows as I go, but that is the same buffer in another form. Instead I'll read the frame twice, a row at a time. The first pass, in the constructor of a small `FrameColours` class, only gathers the palette. The second pass, driven by `row(y)` from the write loop, turns each row into indices in one reused row-sized vector. Reading a row twice is cheap next to holding the frame. The too-many-colours `RuntimeError` still comes from the first pass, before the graphics extension or image descriptor is put.

For the reading itself, the PNG encoder already has a `RowReader` that gives rows as unpremultiplied ARGB whatever the format. It has fast paths for RGB32/ARGB32, premultiplied and RGB888, plus a one-row conversion otherwise. I'll move it into its own header and have `row` take a left edge and width and return a pointer, so both writers can use it. That means the PNG call sites in `paletteOf` and `deflateImage` change to the new signature. I need to check that the default conversion path honours the offset.

On the edge cases: the run shortcut, comparing with the last colour before searching, now restarts at each row instead of carrying across rows. That changes no result, because the first-appearance order in row-major reading is the same, so the palette order is unchanged. In the second pass, `gathering` is false and nothing is inserted. Every colour was already seen, so the lookup always succeeds. For partial frames the transparent entry stays at the front, and colours not in `drawn` map to `Transparent`. The first frame is `whole`, so `drawn` can now be passed as is, since it is never consulted then. `m_drawn` is held by reference, which is fine because the object lives only inside `addFrame`. The empty-rectangle fallback to 1×1 stays. The write loop now runs from `rect.top()` to `rect.bottom()` in image coordinates rather than from zero.

One thing to watch is premultiplied images. The reader unpremultiplies and alpha is then forced to opaque. That should match what `pixel` returned before, but it is worth confirming for semi-transparent pixels.

A test should write animations whose frames come from several formats and check the result against decoded expectations. Those formats are ARGB32, premultiplied, RGB888 and one that goes through conversion. The decoded output should have identical palettes and indices, transparency exactly where colours fall outside `drawn`, and a rectangle offset from the origin. A frame with more colours than the GIF allows should still be refused. The benchmark should exercise many frames with large rectangles, so that the savings show.